Received calls show no mode in the sheets or the export, even though every one is a digital-voice call and should read "DV" from the mode list. Also, the four bytes at offset 36 of a received-call record hold the received frequency in Hz, but the code treats them as an unnamed route value. Both should be fixed so the data reads correctly.

Right now `datCh::LoadRxCall` resolves the entry, returns early with `flags = 0` for an unused slot, and otherwise copies the record fields into `rx`. It never sets `mode`, so a received call carries whatever mode the loader left behind, and the sheets and export cannot show "DV". Every received call is digital voice, so the mode does not need decoding from the record. I will set `mode` to the DV index of the mode list, which is 5, after the early return. Unused entries then keep the empty mode, which is probably reset earlier in the load. I will hold the 5 in a named constant rather than leave a bare number.

The big-endian word at bytes 36–39 is read with `Be32` into `routeValue`. That name hides what it is: the received frequency in Hz. I will rename the struct member to `frequency` and update its comment. Any other code that uses `routeValue` needs a look and must be updated too. The test should check that a used record reports mode 5 and a frequency such as 145000000 read from offset 36, and that an unused slot reports mode 0.